Forms can only have a fixed-size frame or no frame. There is no way to give a form a frame the user can drag to any size, with a maximise box. A form also cannot be maximised to fill the display and then put back to the size it had before. Apps need this for main windows that can grow. It should work the same on the SDL backend and the null test backend.

Today the base window knows borderless_ and minimized_ and nothing else about frame state. The SDL window's SetSingleBorder turns the border on and resizing off. Its event handler clears minimized_ on SDL_WINDOWEVENT_RESTORED and ignores maximise events. So I am adding resizable_ and maximized_ to the base window. SetResizable(true) also clears borderless, because a draggable frame needs a border. SetSingleBorder resets resizable_.

In the SDL window, SetResizable turns the border on when the value is true and then calls SDL_SetWindowResizable. Maximize and ShowNormal set the flag right away and call SDL. I also update the flag from SDL_WINDOWEVENT_MAXIMIZED and RESTORED, since the user can use the window system's own maximise box. RESTORED clears both minimized_ and maximized_. The null backend has to copy the real behaviour. It saves the client size, sets it to DisplaySize, and puts the saved size back on ShowNormal. A second Maximize does nothing, so the saved size is not overwritten. The test should check the size messages in order, that a repeated Maximize has no effect, that the original size comes back, and that SetSingleBorder clears Resizable.